Today, running a native execution plan builds the whole Arrow IPC result stream in an Arrow buffer and then copies it into a new Python bytes object. For large results this holds two full copies of the stream in memory at the same moment. The wanted outcome is a single copy. The bytes handed back to Python must stay byte-for-byte what the store's encoder produces today. An empty result must still come back as an empty list, and errors must surface as before.

Right now `run_plan` drains the operator tree into batches and calls `record_batches_to_ipc_stream`, getting back an `arrow::Buffer`. `execute_plan_impl` then copies that buffer into a bytes object through `new_bytes`. The doubling comes from that temporary buffer: both copies live at once until the function returns. I want to size the stream first, allocate the `PyBytes` object at that exact size, and have the encoder write straight into its storage.

That calls for two store-side entry points, `measure_ipc_stream` and `write_ipc_stream_into`. I'm adding them next to the existing encoder, not writing a separate one. `run_plan` then only returns the batches, and a small helper turns them into a bytes object. Putting the measuring and writing in the store layer keeps Python out of the encoder. It also lets the encoder be tested in isolation.

The risky part is drift. If the measured size differs from what gets written, or the written bytes differ from `record_batches_to_ipc_stream`, Python would quietly receive a corrupt stream. So the test compares all three for the same inputs: a single batch with nulls in both a uint64 and a utf8 column, a mix of slices including a zero-length one, and a zero-column batch with 7 rows. Slices matter because offsets and validity buffers have to be handled relative to the slice.

The write must also refuse a destination that is one byte too small, returning VLM-7001 and never writing past the end. An empty batch list should fail to measure with "cannot write an empty Arrow IPC stream". The binding probably never reaches that case anyway, since it skips the call when there are no batches.